Several places each carry their own copy of the same hexadecimal-digit decoding: the config parser's fingerprint reader, the text control's hex colour parser, and the chunk-size parser. They should share one tested definition, so that any future fix lands everywhere and the three parsers cannot drift apart.

In this config file, parse_fingerprint relies on a file-local hex_value helper. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text control file has an identical hex_value in its anonymous namespace. The chunk-size parser spells out the same three range checks inline. Nothing is wrong in any of them yet, but there are three copies of one rule. I considered keeping one file's helper and exposing it, but that couples unrelated modules. The support utility header already holds small parsing helpers such as parse_leading_int, so a shared tarv_hex_digit belongs there.

The contract stays exactly the same: either case is accepted, and -1 comes back for everything else. That means every caller keeps its existing "< 0 means reject" check. The chunk parser becomes a single call followed by a break on a negative result. Each caller needs the support/util.h include. A unit test should pin down both range endpoints and the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also check space and NUL.